Walking a bundle's rebase and bind opcodes is slower and more rigid than it needs to be. Each stream is decoded twice, once to check every run and once to hand out places, and callers get one callback per pointer even when a run covers thousands of evenly spaced slots. The walkers should decode each stream once and give callers whole runs, as a first place, a count and a stride, so they can expand or batch them as they like. The export lookup also ends in a "trie loops" error that should never be reached and should go.

Today ForEachRebase and ForEachBind each call their run decoder twice. The first pass only runs CheckRun against a shared budget of PointerSlots(file), so a refused stream throws before anything is set. The second pass expands every run into single places, or single Binds with the offset stepped by stride, and calls the callback once per slot. The stream is parsed twice, and the per-slot expansion hides the run shape from callers that could act on it directly.

I want one pass. Each run is checked by CheckRun and then passed straight to the callback as first, count and stride. CheckRun still charges the run against `left` before the callback sees it, so the total work stays bounded by the slot count. The cost is the old promise that a refused stream sets nothing: earlier runs reach the callback before a later one throws. That seems acceptable if a throw abandons the whole load, but I need to check each caller for that. I also drop the comment that describes the two-pass reading. I considered keeping both passes and only changing the callback shape, but that keeps the double decode with no real benefit.

Every caller has to change to the new signatures. The fuzzer's RequireInside now takes a run and loops over its offsets itself, checking the segment index once. Any loader code that applies rebases or binds needs the same treatment, and I still have to look through it.

In FindExport, the comment argues that each step matches at least one character, because an empty edge is refused. So the walk returns or fails within symbol.size() + 1 iterations, and the counter and the trailing throw are dead code. I replace them with `for (;;)` and reword the comment to say the walk "ends within" that many steps. Tests should pin down three things: a run's count and stride arrive intact; a stream that exceeds the slot budget still throws MachOError; and a cyclic trie with non-empty edges still ends in a lookup failure rather than spinning.